When the USB serial cable or its adapter is pulled out during a transfer, the program keeps sending into a dead port until its time-outs give up. Instead, the transfer should fail at once with a clear disconnect message. Pressing Retry after plugging the cable back in should then work.

Today TransferMachine only learns about trouble through timedOut(). When the cable is pulled mid-transfer, it keeps resending until the handshake and retry counters run out, and then shows the generic TransferFailed prompt. Retry just calls restartRun() on the old port handle, which is dead after an unplug, so a retry after reconnecting can't succeed. I'll add a portLost(reason) entry, fed from the port's lost event through the controller and windows. It closes the port, then calls failurePrompt() only when busy(), active_ and not awaitingUser_. The prompt is the same one, but it now takes a text id and a detail, so the disconnect text (PortLost) and the OS reason show up in it. When idle, or when a prompt is already open, it closes quietly, and the next open will report the problem.

Retry then goes through retryAfterFailure(). That closes and reopens the port and resets handshakeCounter_ so both echo assumptions get tried again. If the open fails, it closes the progress window for non-Information transfers and goes to portFailed(). Tests should check three things: a loss mid-run gives one prompt with the disconnect text; a loss while a prompt is open or while idle gives no prompt; and Retry reopens the port, or falls back to portFailed() when the reopen fails.